The check that keeps a leftover folder because something the exclusions leave out lies inside it is written out in full in ApplicationGarbageScope::PlanItems, and the localization scope has a near copy. It should live in one shared place so both scopes behave and log the same way.

Today ApplicationGarbageScope::PlanItems encodes the leftover's path itself. When exclusions are set and the leftover is a directory, it either calls FindLeftOutEntry on the bytes or, if encoding fails, treats the folder as holding "its path cannot be encoded". Any non-empty answer logs the "Holds what is left out (…), not removed" WARNING and returns early. L10nGarbageScope::PlanItems repeats the same encode, find, warn sequence with its own predicate. I am moving this into one helper next to FindLeftOutEntry, KeepsLeftOutEntry(folder, excluded). It takes the QString path, returns true when the folder must be kept, and writes the WARNING itself. I chose this over a helper that returns the reason text so that the message wording and the rule for unencodable paths cannot drift apart between the scopes.

Behaviour should stay exactly the same. The call is still guarded by excluded being set and the leftover being a directory, an unencodable path still keeps the folder, and the early return still skips the item. The helper's file now needs the glog and Platform/PathCodec includes, and the header comment should state that unencodable paths are kept. The L10n scope should pass its lambda to the same helper. A test should still check that a folder holding an excluded entry is kept with the WARNING, and that one holding nothing excluded goes.